The MP3 encoder always adds ".mp3" to the name it is given, so callers cannot choose the exact output file. Per-drum stem export, whose file names already carry their extension, needs the encoder to write to exactly the path it is handed.

Right now `EncodeMp3` builds `mp3_path` itself as `output_base + ".mp3"`, and `Mp3Encoder::Encode` and `LameMp3Encoder::Encode` pass a base name through to it. The delivery code already holds `request.output_base` ending in ".mp3", so it probably has to strip that first. The new stem code gets full names from `StemName`, extension included. I could have stems strip the extension before encoding. But passing the final path and letting the encoder use it unchanged is simpler, and it drops a strip-then-re-add round trip for every caller.

So `Encode` and `EncodeMp3` take `mp3_path`, and their comments now say they write that exact file. The write-whole-or-not-at-all behaviour stays tied to that path. Every caller must now pass the full name, or its file loses the extension, so the delivery call site needs a look. The fake encoder's parameter is renamed to `mp3`, and the `EncodeMp3Test` calls change to pass `base + ".mp3"`. The delivery test should confirm the encoder receives the path ending in ".mp3".